The Mixer's HSV modes are slow: every pixel goes through the float RGB-to-HSV and HSV-to-RGB conversions. They should run faster while producing exactly the same bytes as the plain per-pixel path, for every colour of A. This includes amplitudes that push A's levels past 255.

This header already offers a table path for the HSV to RGB node. It uses byte tables of hue and saturation keyed by HueKeyOf and built from plain::HSVBytes, plus ShadeSector for the reverse direction. The Mixer probably can't reuse those tables, because it scales and rotates the float hue, saturation and value that RGBToHSV gives, so truncated bytes would change its results. My plan is to add float tables beside the byte tables, filled by calling RGBToHSV over the same keys. The colours whose maximum is 255 reach every hue key, and (max, max − d, max − d) reaches every saturation key. To share the enumeration, I'll move the hue walk into a helper. I'll pack the tables into triangles, since numerator runs only from −range to range and range only up to max. Greys are handled outside the tables: s is 0 and h is kNoHue.

ShadeSector's contract assumed v ≤ 255. Amplitudes such as 555 drive v past that, so I need to check that its truncation and limit to 255 still match HSVToRGB there before I widen the comment. I'll also expose a wrapper that reduces the hue and handles s = 0 the way HSVToRGB does. The test should compare the fast mode with plain::HSVModePixel. It should cover both rotate settings and amplitudes on both sides of 255, and walk A's colours with a prime stride while B's colour varies from pixel to pixel.